On the web page, entries, result boxes and Tab do not behave like the desktop window. Typing past an entry's maximum length is not stopped as the key is typed. A paste or drop cannot be checked before it lands. Tab and Shift+Tab do not go round the window's focus order. Up and Down between result boxes should follow the same rule on both front ends. The page should refuse over-long typing at the key and let the script ask whether an edit is welcome. It should also move focus on Tab the way the window does, for example passing over an unchecked option whose group already has a checked one.

Today UserKey only forwards the code to Events()->KeyTyped and returns whatever comes back. It knows nothing about how long the entry's text will be. So an over-long keystroke is only caught later in UserEdit. There, AcceptedEntryText fails, and the kept text falls back to the old Text(id), undoing the edit after the fact. I'll have the page's script pass the length the text would reach. Any code other than 0 or 8 (backspace) is then discarded when maxLength is above zero and the length exceeds it. A zero maxLength keeps meaning no limit. Text the logic writes, and pastes, never go through this filter. For those the script needs a question it can ask first, so I add Accepts. It holds the rule that UserEdit already applied: the entry must have the focus, and AcceptedEntryText must succeed for its maxLength. UserEdit then calls Accepts, so the rule lives in one place.

UserResultStep builds its own list of NotTabStop controls and walks it round. ResultNavigation does the same walk on the Qt side over its own vector of boxes. FocusChain has a third private rule, IsPassedOver, based on QRadioButton siblings. Rather than add a fourth copy for Tab on the page, I'll put the stepping in Layout as ResultStep and TabStep. Each front end supplies only predicates: whether a control shows, and for Tab whether it is checked. FocusChain and ResultNavigation can then take the controls array and ask Layout. The page's UserTab and UserResultStep do the same with IsVisible and IsChecked. The window stops building link and result vectors, and this file no longer needs <vector>.

For edge cases, Tab may start from no control at all, so UserTab takes an optional. If every candidate is hidden, neither step returns a control and the focus stays where it is. The page-side glue needs new exports for the length-aware key, for accepts, and for tab with -1 meaning none. The script must call them.

Tests should pin down several things. A key that would exceed the limit is discarded and backspace still passes. Accepts is false for an unfocused entry. Tab passes over an unchecked option when its group has a checked one. Result stepping wraps and skips hidden boxes. The test helper that types into an entry must first select the entry's whole text. Otherwise, probably, the new length check counts the old text and refuses the typing.